When a retrieval or dump finds that an object's file is already on disk, it warns but files the report under the UNKNOWN category. Per-object findings like this belong under COMMON, so the report lines are categorized consistently and users can filter them as they do other object-level messages.

Today the "The object file (…) already exists. The object is not written." warning comes out tagged [UNKNOWN]. The same goes for the other per-object findings from the walk, such as unparsable metadata and a size that does not fit its packed object. They appear to be emitted with VL_DEFAULT, which renders as UNKNOWN. I am moving these object-level messages to VL_COMMON. Routing them through a helper that records them in object_errors also lets them count in the walk's result rather than the comparison's. The message text stays the same. Only the category changes.

This test covers retrieving an object whose files are already present. Its expectations must now say [COMMON] in both cases. When the .meta file exists, the warning names .meta. After .meta is removed, it names .data. The rest of the test stays as it is: the existing data is kept ("kept"), status is 0, and no .meta appears. The test should pin down the exact report line, so that any drift in the category is caught.